Two web-host prompt tests each start a page and open the same stop/retry/cancel message box. One checks that a prompt nobody answers takes its default at the time-out. The other checks that an answer outside the prompt is refused and that a valid one is taken only once. Together they repeat the same setup, and the time-out case never runs on a page that has already handled an answered prompt. I want one test that covers both outcomes on a single page, so the suite stays shorter and keeps the same coverage.

Today APromptNobodyAnswersTakesItsDefaultAtTheTimeOut opens a kStopRetryCancel box on a fresh Page and reads the "prompt" event. It checks that the style is "retrycancel" and advances the clock to 120s minus 1ms while the box is still waiting. It then advances 1ms more and expects kCancel, plus a "promptClosed" event whose reason is "timeout" and whose id matches. AnAnswerOutsideThePromptIsRefusedAndItIsTakenOnce opens the same kind of box on another fresh Page. It checks the buttons are Retry and Cancel, checks that answers with unknown ids get 404, and then answers Retry. The box yields kRetry, and the close event carries "Retry". Both tests build the same fixture and box from scratch.

I will merge them into one test, AMessageBoxTakesOneOfItsButtonsOnceOrItsDefaultAtTheTimeOut. It runs the refusal-and-answer half first. Then it reuses the same Page to open a second box and runs the time-out half. I could instead pull the shared setup into a helper and keep two tests. But the second prompt on the same page tells me more: it shows that a prompt closed by an answer leaves nothing behind, and that the next prompt still gets its own timer and its own id. The comment above the test should describe both halves.

A few mechanical points follow. The prompt variable has to become a non-const json so it can be reassigned when the second prompt is read, and the box future is reassigned as well. The box returned by the first Box call has already had get() called on it, so assigning a fresh future is fine. Order matters for the clock. The answer half never calls Advance, so by the time the second prompt opens, the clock sits exactly where the first prompt started. That keeps the 120s boundary check exact. The closed event's id is compared with the second prompt's id, which stops a stale close event from the first prompt from matching.

The merged test should pin down five things. Foreign ids are refused with 404. Only the prompt's own buttons count, and only once. The answer is reported in promptClosed. A later unanswered prompt on the same page is still waiting 1ms before 120s and then resolves to kCancel, with reason "timeout" and its own id. Nothing outside this file depends on the old test names, as far as I can tell, so the rest of the fixture can stay as it is.